The particle system editor's texture field shows picture names in the game's own form, with backslashes (for example Robots\spider1\body.png), while other editor pages already show slashes. The field should show names with forward slashes. When a user types or pastes a name with slashes and confirms it, the game should still get the name in its own backslash form. Names that contain unusual characters, such as dollar-sign sequences, should come through unchanged apart from the separators. This keeps names readable and consistent across editor pages without breaking how the game looks up textures.

Today update_textbox('ps_tex', …) on the particle system page decodes the percent-escaped value and writes it into the input as is. A game path like Robots%5Cspider1%5Cbody%2Epng therefore shows with backslashes. In the other direction, the change handler probably sends the field's text straight into o:SetTexture(...). The terrain page already shows slashes (update_texture gives "Ground/g.png"), so the fix is to do the same conversion both ways on this page: backslashes to slashes on display, slashes back to backslashes when the value goes to the game. Forcing users to type backslashes would work against the slash form that every other page now uses.

The risky edge is the outgoing Lua. The harness that checks generated snippets replaces template markers ($id, $v, $e, $r, $g, $b, $a) with "1" before compiling. A field value is built into the command, and this page probably uses a marker for it that the harness does not yet list, $f. So I add $f to that marker list, otherwise the snippets will not compile in the syntax check. A name that itself contains "$v$e" must not be expanded as a marker when the command is built. The test should send such a name and check that it arrives literally.

For the test, I open kiv_edit_particle_system.html with its shipped mode page. First I push a backslash name through update_textbox and expect slashes in #ps_tex. Then, for "Particles/shot.png" and "Particles/$v$e.png", I set the value, dispatch a change event, and read the probe output to find the o:SetTexture( argument. I evaluate that argument with RunLua and expect the name with every slash turned into a backslash. Doing the swap needs std::replace, so I include <algorithm>.